Several statements in the quarantine code run past the project's line-length limit, so the formatter and its check flag this file. Among them are the owner/group parsing in ApplyMetadata, the "changed while it was being copied" message in RemoveSource, and the "already exists" handling in RestoreQuarantine. I want these lines brought within the limit in the project's usual style, with no change at all to behaviour or to any user-visible message text. That keeps formatting checks clean and the code readable in side-by-side review.

The code itself is correct; only its layout is off. Four places are too long. In ApplyMetadata, the owner attribute is split at the colon into a user and a group number, and the group's conditional expression sits on one long line. In RemoveSource, the Busy status message about the file changing during the copy is one long call. In RestoreQuarantine, there are two. The first is the early return when the destination exists and replacement is not allowed, which is a one-line if with its return on the same line. The second is the choice between an Exists status and LastError after a failed Rename, which is split awkwardly after the equals sign.

I'm following what the formatter would produce, not inventing a style. For the group number, I break after the equals sign and keep the ternary whole. For the Busy message, I break after the concatenation operator and align the literal with the open parenthesis. I deliberately keep the message literal as one string rather than splitting it into adjacent literals, so the text stays searchable. For the Rename failure, I break before the colon so both alternatives line up. For the early return, wrapping a single-line if is ugly, so I give it braces and put the return on its own line. The condition and the returned pair stay the same.

Nothing about control flow, status kinds or messages changes, so the edge cases are only textual. Every string must stay byte-for-byte identical, because tests and callers may match on message text. The same width problem probably exists in neighbouring files, such as the timespec initializer in File::SetModeOwnerTime, and those want the same treatment. No new test is needed. The existing quarantine tests should pass unchanged, and a formatter check over the file should come back clean.